When a memory budget is set for a batch conversion, nothing starts until the memory need of every picture in the batch has been estimated, one after another on the calling thread. With large batches this leaves a long dead pause before the first picture begins. Conversion should start as soon as the first picture's own estimate is known.

Right now BatchJob::Run fills a needs vector by calling EstimatedNeedBytes for every entry in started, serially, before handing WorkerPool::Shared().Run a Budget built from that vector and memory_budget_. Each estimate probably reads the picture's file, so the up-front loop scales with batch size and blocks the whole run. The fix is to stop precomputing and let the budget ask for a picture's need lazily: a Budget built from a callable taking the task index t and returning EstimatedNeedBytes(plan.pictures[started[t]].path, options_). The pool then asks for each estimate on its own threads just before that task may start. When memory_budget_ is zero the budget stays default-constructed, which I expect to mean no limit, as the empty needs vector did before.

This needs a Budget constructor that takes a function and the byte limit, plus a default constructor, in WorkerPool. That side still needs checking: the pool must call the function concurrently, at most once per index, and before it admits that index. The lambda captures plan, started and options_ by reference, which is fine because Run blocks until all tasks finish. A test should check that the first conversion starts after only its own estimate, and that the budget still limits how many pictures run at once.